Two things go wrong when a peer's reader command is shown or logged. First, a command whose text literally contains something like "<1B>" or "<CR>" looks the same in the prompt as one carrying the byte that name stands for. The person deciding whether to send it cannot tell the two apart. The prompt should read back to exactly the bytes received. Second, the log entry for a refused command needs a bound: it should be cut at a fixed length, never in the middle of a byte's name, and say that it was cut and how many bytes came in all. The prompt should still list the command whole.

Shown() turns a peer's bytes into visible text. CR and LF become "<CR>" and "<LF>", and any other control or non-ASCII byte becomes "<XX>" in hexadecimal. A literal "<" passes through unchanged, so the text "RX<1B>Y" and the bytes R, X, ESC, Y render identically. The fix is to name "<" as well, as "<3C>". Then every "<" in the output starts a name, and the rendering reads back uniquely. Escaping "<" with some other marker would add a second convention, so I am reusing the existing hex naming. In the existing table-driven test of prompts I am adding a case where "RX<1B>Y<CR>" must appear as "RX<3C>1B>Y<3C>CR><CR>".

For refused commands, I want a helper that renders the command with Shown() and caps it at kLoggedCommandChars, which is 200 characters. The cap counts the rendered text, since that is what lands in the log. The subtle part is the cut point. If the 200th character falls inside a "<XX>" name, the cut moves back to that name's "<". Otherwise the log would end in a half name like "<1", which reads as a different thing. The check is to look for the last "<" before the cut and, if its ">" is at or past the cut, cut there instead. Anything cut gets "..." and a note with the full byte count.

The new test pins the boundaries down. A short command "RX1<" is logged whole as "$+RX1<3C>", and its prompt ends "$+RX1<3C><CR>" followed by "Send it?". A command of 195 'A's, an ESC and 60000 'B's puts "<1B>" across the 200 mark. It must log "$+" and the 195 'A's, then "... (cut; 60198 bytes in all)". 60000 plain 'B's must cut exactly at 200 rendered characters, 198 'B's after "$+", and report 60002 bytes. The count includes the "$+" prefix, so it is the size of the command itself, not of the rendering.

In every case the prompt must still list the whole command. For the long ones that is under the details, ending with the full run of 'B's and "<CR>". The test answers IDNO and checks that the frame got exactly one log call. That guards against the cut also touching the prompt, or the refusal logging twice.